The calendar window's print commands do nothing today. Print selected day, print today and printer setup are wired to nothing. The help command is also dead. Users want to print a day's entries from the month view, either the highlighted day or today. They want the printer dialog's choices to stay in force for later print commands in the same session.

The window is already a CalendarHost for the reminder side. Through that it offers ClearPictures, SetAlarmTimerEnabled, CalendarWidget and the rest. The printing code lives in its own day printout object and needs a small view of the window. It needs to move to today via Today(), reach the records through Data1(), and know which year, month and day the grid shows and highlights. I want the printout to depend on an interface rather than on the whole CalendarWindow, so I'm adding a PrintHost base next to CalendarHost. The window already has Today() and Data1(), so those just gain override. The one new member is ViewDate(), a const accessor that returns grid_.ViewYear, ViewMonth and HighlightedDay as a PrintHost::HighlightedDate. I'm not copying the date into the printout, because then it would go stale as the sliders move.

In main I'm creating the print services, one Printer and the DayPrintout once for the whole run. That way the setup dialog's choices carry over to later prints. Then I'm hooking the window's printSelected, printToday and printSetup callbacks to them, and showHelp to help::Load. A test with a fake PrintHost should check two things: that PrintToday calls Today before it reads ViewDate, and that PrintSelected uses the highlighted date unchanged.